The NEC tests have no shared picture of a real user's deck. Each test builds its own short deck, so nothing tests a deck as a modelling program writes it: comment cards, CRLF line endings, comma-separated fields, lower-case card names, ground, and a load on every wire. We also need tests that write the user's deck back out with the match in place and read the result again. Those tests need that kind of deck, a way to count how often a card appears in the output, and a way to measure a wire's length.

The shared test support header gives each test its own PATH and TMPDIR. It also has the outcome checks `okOrFail` and `failureOf`, which pull the failure out of an `Outcome` with `std::get_if<Failure>`. The failure type is now called `NecFailure`, so both helpers have to look for that alternative. If they are not updated they probably stop compiling. The header comment changes to match what the header now holds.

The main need comes from the new deck-writer tests and the refine tests. They read a beam over ground, write it back with the match, and then check the text and the deck read back from it. I add one fixture, `kBeamOverGround`, rather than a literal in each test file. It is a two-element 10 m beam at 10 m over ground. It has two CM lines before CE, CRLF endings, one GW card comma-separated, a lower-case `ex` card, `GN 2 0 0 0 13 0.005`, `LD 5 0 0 0 2.5E7` and a 361-point RP. Those quirks are the point: the reader has to accept them, and the writer has to keep the user's own lines as written. The existing `kBeam` in the refine test stays as it is. It is a separate plain free-space deck.

Two small helpers go with it. `countOf` counts overlapping occurrences by searching again from `at + 1`. The tests use it to check that the written deck has exactly one `\nEX ` and one `\nEN`. A matched deck that keeps the user's EX and adds its own would then fail. `wireLength` is the Euclidean distance between a `Wire`'s `from` and `to`. It uses the three-argument `std::hypot`, so I add `<cmath>`, and I add `wire.h` for `Wire`. Both helpers are `inline` because the header is included by several test files.

What the tests should pin down: the comments, GN, LD, FR, RP and the comma GW survive word for word. Reading the output back gives the driven wire on a new tag after the user's tags, with the capacitor on the source segment. The reflector is unchanged. The rod has the asked length and sits on the side away from the reflector.